The test call probe still puts itself in place as the runtime's observer for as long as it lives. The other readers (the call trace, the step recorder) now read only while attached, and their end-of-call hooks may not throw. The probe should work the same way so tests keep running. Its call counts should also stay right after it injects a fault, because a failed call is still reported as ended.

Today CallProbe holds an ObserverScope member, so it observes from construction to destruction. CallTrace and StepRecorder have dropped that in favour of deriving from Reader and adding themselves as Observer in attachTo. I give the probe the same shape: derive from Reader, override attachTo to add itself as an Observer, and drop m_scope. Their callEnded overrides are now noexcept, so I mark the probe's callEnded noexcept as well. It only decrements and counts, so it cannot throw anyway. The tests that build a probe probably need to attach it now rather than just construct it, and I still need to check each of them.

There is also a bookkeeping bug. callBegun raises the injected fault before it increments m_depth. A failed call is still told as ended, so callEnded then decrements a depth that was never raised. After that, m_depth is off by one, and later outermost calls, callees and trueAnswers are miscounted. The fix is to take outermost from m_depth++ first, then raise, then count only when outermost. A test should inject a fault at some call N, then check that later top-level calls are still counted and that the depth goes back to zero.